The main window has no way to open the program's options dialog (Ustawieniaprogramu1) or the statistics window (Statystyki1). Users can't change settings such as the editor font size, the display modes or the file associations from inside the program, and they can't see or reset the accumulated working time. Both commands should open their windows. Confirming the options dialog should apply the new values at once and save them. Resetting the statistics should start the running time again from zero. The displayed and saved working time should stay consistent.

Today Startup builds the editor font inline. It takes QFontDatabase's fixed system font, sets the point size from settings_.EditorFontSize (falling back to 9 when the value is not positive), and applies it to editor_. SaveSettingsNow computes WorkingTime inline as workingTimeAtStart_ plus the non-negative elapsed secondsNow() minus startSeconds_. Both of these are now needed from more than one place. The options dialog can change the font size on OK. The statistics window shows the running time and can reset it.

So I'm moving the font code into ApplyEditorFontSize and the time sum into RunningSeconds. Startup and SaveSettingsNow keep their current behaviour and call the helpers. The QFontDatabase include then moves out with the code; the helpers probably live in another source file that picks it up. RestartRunningTime gives the reset a single place to restart the count. I'm keeping RunningSeconds as the one formula, so the saved value and the shown value can't drift apart.

The dialogs are created once in the constructor through CreateOptionsForms, next to the about box, so OptionsDialog() and StatisticsWindow() always return a live object. A service that is used but never set gets a default: the header's intent is that ownDisplayModes_ supplies the single current mode. Startup then calls SetDisplayModeService(displayModes_), which should hand the service to the options dialog. That only works if CreateOptionsForms has already filled displayModes_, and I still need to check it. FileAssociations may stay null, and then its page is disabled. OptionsApplied lets other holders re-apply their settings before the save. Tests should pin down these points:
- The font still falls back to size 9 when the setting is not positive.
- RunningSeconds never counts negative elapsed time.
- After a reset the saved WorkingTime starts near zero.
- OK in the options dialog emits OptionsApplied before the settings are written.